Star, ribbon and camera positions drift slightly from what they should be. The cubic B-spline evaluation and the nebula particle's wind push are computed as a chain of single-precision operations. Each intermediate step rounds, so the results can end up several units in the last place off. Everything that follows a spline rides on these values, so the error spreads through the scene. The spline value and the nebula velocity should each be computed with a single rounding to single at the point where they are stored.

BSplineValue currently evaluates the uniform cubic B-spline polynomial entirely in Single. It forms t², t³ and each weighted coefficient sum, then scales by 0.16666667f, and every one of those operations rounds. The comment I want to leave says it plainly: a chain like this drifts by several last-place steps. Stars, ribbon points and camera positions all depend on it. PlaceOnNebulaRibbon has the same pattern in smaller form. It computes the sphere radius as RadiusExp * 0.001f in single and adds x * NebulaSolarWind to each velocity component in single.

The fix is to promote the inputs to double, evaluate the same expression, and cast to Single once. I could instead rearrange the polynomial into Horner form to reduce the operation count, but that still rounds at every step and changes the arithmetic shape. Working in double keeps the same formula and only moves where the rounding happens. The 1/6 factor has to stay as static_cast<double>(0.16666667f), the float constant widened, not a fresh double 1/6. That keeps the intended result the correctly rounded value of the same computation. For the nebula, I'll compute the radius as RadiusExp * 0.001 in double and cast it. I'll hold the wind as a double and cast each velocity sum back once. The other engine files get the same treatment: comet head orientation, flash and nova sizes, pulsar step, star tilt and wave launch.

A test should pin BSplineValue against a double reference rounded once, for several control sets and t values including 0 and 1. The nebula velocity should match vx + x * wind evaluated in double and then cast.